When the end-to-end job-file tests start ksvned without a display, Qt writes a warning to standard error because no XDG_RUNTIME_DIR is set, and then names the folder it uses instead. That stray output clutters what the tests see on standard error. The test launch should look like a real desktop session, so that the only stderr output comes from the program itself.

RunKsvned builds the child environment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, creates root/tmp, points KSV_HOME and KSV_REGISTRY at files under the root folder, and points KSV_CALC_LIB at the library in KSV_BIN_DIR. It never sets XDG_RUNTIME_DIR. When the variable is unset, Qt warns on stderr and picks a fallback folder. That makes stderr depend on the machine the tests run on. I could strip that warning from the captured stderr afterwards, but that is brittle and might hide real messages. It is cleaner to give the run its own runtime folder under root, like a desktop login does, and keep it private to the run.

Qt probably also checks the folder's permissions and warns if they are not owner-only. So after creating root/runtime I set its permissions to owner_all, then insert XDG_RUNTIME_DIR. Because the folder sits under root, each test gets a private one. The header comment needs to list the runtime folder alongside home and tmp. A test worth having runs a plain job and expects no Qt runtime-directory text on stderr.